The item-name constants are meant to guard against typos: a test walks each names list and fails if any name does not resolve to a real item. Today that check covers only the main window and the script window. The side panel's command names are never checked. The lists themselves are maintained by hand, so a constant left out of its list escapes the check. Two constants that name the same item also go unnoticed. Code now looks items up through these constants instead of raw strings, so the tests should cover every constant in every names header, including the side panel's.

The existing existence test loops over nv::mainitem::All and nv::scriptitem::All and collects a "missing" entry for every name the window cannot resolve. The side panel has its own constants but nothing checks them. I will add a third loop over its All, asking MF_Sub->Commands for each command. I will first verify that MF_Sub and its Commands exist, so a missing panel fails plainly instead of crashing. This matters more now because code elsewhere finds items through these constants, for example the stop items, the last-visited entry and the script editor's forwards to the main menu. A wrong value breaks a feature without any error.

The deeper gap is that each All list is typed by hand next to the constants. Someone can add a constant, use it, and forget to list it. The existence test then never sees it.

One option is to generate the constants and the list from one macro table. That would change the form of all three headers and make them harder to read. I prefer a data-driven test, namedConstants_areAllListed. For each header it reads the source file under NORVANE_SOURCE_DIR and matches every `inline constexpr auto Name = "value";` line. It then requires three things:
- every value appears in the listed All;
- no value appears twice;
- the set of All equals the set of constants, so All holds nothing stray.

The edge cases come from reading the source text. The regex depends on the headers' exact form. If someone rewrites a constant differently, or the path is wrong, the loop matches nothing and the unlisted and repeated checks would pass vacuously. So I assert that the file opens and that at least one constant was found. For repeats and unlisted entries I report the constant names, not the values, so the failure points at the line to fix. Duplicates within All itself collapse in the set comparison, which I accept.

The test needs QFile, QRegularExpression and QSet available. NORVANE_SOURCE_DIR has to be defined for the test target, which I still need to check in the build files. The data rows cover the main window, the script window and the side panel headers.